The subtitles fuzzer checks only the generated script's line counts and that two runs agree. Now that the subtitles tab can load a pasted script back into the form, the fuzzer should also check that the script GenerujTitulky writes reads back into a tree and options that write the same script again. A broken round trip would otherwise go unnoticed.

Today the fuzz target builds a random VstupTitulku and runs GenerujTitulky. It aborts on a refusal, an error, or wrong sizes of create, alarm0 and draw given the fonts switched on and the node count. Then it runs OverPuvodRadku. The other generators' fuzzers are getting the same round-trip check through a shared overZpet helper from zpet.h. I'll call it here with Generator::Titulky, the script, GenerujTitulky and PrectiTitulky, so all the targets test reading back the same way and I don't write a subtitles-only comparison.

The hard case is input whose text holds a break. Such a script probably cannot read back faithfully, so I pass a zlom flag that tells overZpet to expect that. I build the flag with maZlom over both colours, over each item's text, and over the name and size of each font only when that font is on. An off font's hidden fields never reach the script, so they must not set the flag. overZpet goes before OverPuvodRadku. The test should pin down that a script without breaks reads back and writes again identically.